The game window is becoming resizable, maximisable and able to go full screen, and message boxes it owns are to be placed beside the cells where they are on screen. The code that measures the board only reports how far down the lowest cell reaches, so nothing can tell where the board's right edge is. Boxes cannot be placed beside the board without that edge.

Right now board_bottom_twips builds a Form1, runs loadshapes on it, and takes the largest Top + Height over every block in ShapeArray. It keeps the result in a function-local static, because the set-up places the cells the same way every time. I also need the right edge in twips, meaning the largest Left + Width. The obvious copy would be a second function with its own static lambda, but that builds the form and runs loadshapes a second time just to walk the same blocks again. Instead I will compute both maxima in one pass into a single cached pair, kept in an anonymous namespace. board_bottom_twips and a new board_right_twips will each read their half of it. That keeps one place that loads the set-up, and the bottom value it returns is computed exactly as before.

The header needs a declaration for the right edge, documented as 3465 next to the 4010 bottom. Both maxima start at 0. A test should check that the right edge is 3465 and that the bottom is still 4010. The window code should probably use the right edge when placing boxes, and that still needs a look.